The axis design window rates only the built-in catalog motors, so the user's own motors never show up among its results. It should rate the same list the main window holds, with the user's motors after the built-in rows. When that list is replaced, the window should keep the chosen motor by its name and must not read the rows of the old list.

Right now the view builds its CAxisWindow from MotorCatalog::Instance().Rows(). Those rows live forever, so the span AxisDesign keeps never dangles. I want it fed from m_session.Motors().All() instead, and I want SetMotors to pass the new rows to m_axis->SetRows. The catch is that SetMotors swaps out the session's MotorList first, so the old span is already gone by the time SetRows runs. AxisDesign::SetRows currently reads m_rows[*m_chosen].name to remember the selection, and that read would touch freed memory.

Reordering the caller isn't enough, because any owner could drop its list first. So I'll have AxisDesign keep the chosen row's name itself, in an m_chosenName member. Every write to m_chosen goes through one SetChosen helper, which covers Choose, ChooseFirstOk and SetRows. SetRows then works from the stored name and never touches the old rows. If the name isn't found, the choice is cleared. The results model should also report UserRole so user rows can be told apart. For tests, the engine test adds a user motor, chooses it, and destroys the list before SetRows. It should pin three things: every new row is rated, the choice lands on the same name at its new index, and the chosen row's peak thrust matches the catalog row it came from. Running under the address sanitizer catches any stale read. The UI test checks that the user row appears last with its name and group.